Start-up reads its settings files once, but not everything it uses is kept from that read. Server addresses, connection counts, brand pictures and the language should all come from what was read at start-up. Entries that are missing or blank should fall back to their defaults. Today, changing or deleting the settings files after start-up can still change what the program sees. That makes behaviour depend on when a value happens to be looked up. The settings value also needs sensible defaults when it is built without reading anything.

Reading the start-up settings already fills a value with the SIST keys, the user fields and the language, and the existing test checks those. Some of what start-up needs probably still lives outside that value and is fetched from the files later: the server bases, the cloud connection count, the MVX channel limit and the per-brand splash pictures. If Sistema.ncs is rewritten or langSelect.ncs is deleted after start-up, those later lookups see different data. I want the single read to capture all of it, so the value is a self-contained snapshot.

I am choosing to keep the read results in the value instead of re-reading on demand. The program then has one consistent picture, and tests can check it without keeping files around. For server addresses, each entry should start from the defaults given by defaultServerBases(). Only a non-empty value from the SERVERS section replaces a default, so a blank `china=` leaves the China default in place. Brand pictures need a lookup that takes a section, a key and a fallback. That lookup has to ignore case, because the file writes `[KIVO]` and `kivo_img_splash` while callers may ask for `kivo` and `KIVO_IMG_SPLASH`. An unknown brand must return the caller's fallback. A default-constructed value should already hold usable defaults: eight cloud connections and the default server bases. An absent MVX limit should read as zero. Code that currently reads these entries on its own probably needs to switch to the value, and I still need to find those callers.

The test writes both files and reads the settings. It then rewrites Sistema.ncs with different values and removes langSelect.ncs. After that it checks that the value still reports software type 0, three cloud connections, language 1, an MVX limit of 0 and the Brazil address from the first file. Blank or missing server entries must equal the defaults. The brand lookup must find the KIVO splash regardless of case and return the fallback for an unknown brand. Finally, the test checks the defaults of a default-constructed value.